Three of the reverb file tests each build the same fixture by hand. They create an analysis, fill it with four bands, save it, and read the bytes back. Two of them also derive the older file layout by dropping the trailing four-byte offset and writing the old magic into the first two bytes. That recipe is copied in several places, so a change to the file format or the old magic has to be made everywhere, and the copies can quietly drift apart. The tests should share one definition of "a saved file" and one of "the same file in the older layout", and keep checking exactly what they check today.

In the `ReverbFiles` fixture, `OldLayoutAndDamagedFiles`, `AFileCutInsideAnyRecordIsRefused` and `ValuesNoAnalysisProducesAreRefusedAndLeaveNoRecords` each repeat the same steps. They construct a `ReverbAnalysis` on `settings`, call `Fill(a, 4)`, save with `SaveFile`, and take the bytes with `Text()`. The first two then make the older layout the same way. They take `substr(0, size - 4)` to drop the offset and set byte 0 to 0x9B and byte 1 to 0x33. I want both recipes in one place, as fixture members next to `Fill` and `Python`.

The save step becomes a member that returns the file's bytes. Because it returns a value, I can't use `ASSERT_TRUE` inside it, since gtest's fatal assertions only work in void functions. So the save check becomes `EXPECT_TRUE`. If saving fails, the test keeps going with whatever `Text()` returns, but it still fails, and the assertions that follow on the bytes will fail too, so nothing slips through. The older-layout conversion needs no fixture state, so it can be a static member that takes the current bytes and returns the converted copy.

Ordering needs care in `OldLayoutAndDamagedFiles`. Today `settings.StartOffset = 250` is set after `Fill` and before `SaveFile`. With the helper, it is set before the analysis is even constructed. That only matters if constructing `ReverbAnalysis` or `Fill` reads or resets `StartOffset`, so I should check that before relying on it. The saved file must still carry 250, because the test expects loading the old layout to reset it to 0. In `AFileCutInsideAnyRecordIsRefused`, the older copy was a non-const string, which is why the braced list of pointers needed a `static_cast` to `const std::string*`. Once both strings are const values from the helpers, `{&current, &old}` deduces cleanly and the cast can go. The cut sizes and `kRecords = 12 + 3 * 376` stay as they are.

This is purely a test-side restructuring, and no production code needs to change. What has to stay pinned down is the existing coverage. The older layout must still load and zero the start offset. Both layouts must still refuse a file cut at each listed size. Patched out-of-range values must still be refused and leave no records. I'll run the three tests afterwards and confirm they pass without any of their expectations being touched.